The JPEG reader is about to cap the total blocks that all scans visit, on top of the 500-scan cap. The test fixtures can't support tests for this. The scan-count test repeats the first scan of an ordinary progressive image hundreds of times, so it will hit the new block limit first and stop testing the count. The fixtures also can't build a file whose scans cost a pass over every block for only a few bytes each. I need fixtures that test each limit on its own. They must also give the benchmark and the corpus a realistic scan bomb.

Today the fixtures build JPEGs through JpegSpec and make_jpeg. The choices are libjpeg's default sampling or every component at full size, and optionally jpeg_simple_progression. repeat_first_jpeg_scan finds the first SOS marker and takes its segment and coded data, which ends at the first marker that is neither a stuffed byte nor a restart. It then splices in copies of that scan. ScanCountIsBounded uses it on a 24×16 progressive image to reach 500 and 501 scans. Each copy of that first scan covers the whole image. Once the decoder also bounds visited blocks at a multiple of the image's blocks, 500 scans will trip that bound long before the count cap. The 501 case would then fail with the wrong message.

To keep the count cap testable on its own, I need a scan that visits only a small fraction of the blocks. Repeating a chroma scan of a heavily subsampled image does that. I add luma_h/luma_v to JpegSpec: non-zero sets the first component's factors and the others' to 1. I also add a scans vector that replaces libjpeg's script through scan_info and num_scans. At 64×64 with luma at 4×4, luma has 64 blocks and each chroma component has 4, so one chroma scan touches an eighteenth of the 72 blocks. The script has to give each component its own scans, DC then AC 1..63. libjpeg's simple progression starts with an interleaved DC scan, and that probably can't hold 16 luma blocks in one MCU. In my script the first chroma AC scan is index 4, which I name kSmallChromaScan. By my count, the six base scans plus 494 repeats of a 4-block scan stay under 32 times the blocks, so 500 reads and 501 is refused for the count.

repeat_first_jpeg_scan therefore becomes repeat_jpeg_scan with an index. It skips SOS markers until it reaches the wanted one, then throws "no scan to repeat" when it runs out. Searching for 0xFF 0xDA is still sound because coded data stuffs every 0xFF with a zero. I keep repeat_first_jpeg_scan as a one-line wrapper, since the corpus generator still uses it for progressive_too_many_scans.

For the block bound itself I want the worst case: a scan that costs a full pass for a handful of bytes. libjpeg will not write such a file, so jpeg_scan_bomb writes the bytes by hand. It emits a DQT of all ones, an SOF2 for one grey component, and one AC Huffman table. In that table EOB14 is the one-bit code "0" and EOB0..EOB13 are five-bit codes. Then it writes one first AC scan (Ah 0, Al 1) and `refinements` refinement scans (Ah 1, Al 0) over band 1..63. Each scan is a sequence of end-of-band runs of at most 32,767 blocks. The bit writer stuffs a zero after any 0xFF byte and pads each scan's last byte with ones. No DC scan is present, so libjpeg only warns, and with every coefficient zero the image decodes to flat 128.

Edge cases I must handle: a final run shorter than 16,384 needs a smaller EOBr and its extra bits. Block counts round up partial 8-pixel edges. A width or height of 8K still fits the 16-bit SOF fields. The scan count for the bomb is refinements plus one.

The same helpers also feed the corpus generator (scan_bomb and chroma_scans_past_count) and BM_JpegScanBombVsPhoto, which times the bomb against a progressive photo of the same size. Tests should pin two things. ScanCountIsBounded should still read at 500 scans and refuse 501 with "more than 500 scans" when the repeated scan is the small chroma one. The bomb should read up to the block bound and be refused past it with the blocks message, even when the scan that crosses the bound has its data cut off.